At startup the panels should open on the program's stock pictures: its startup source and result images and its texture sheet. Today, when the environment supplies none, they fall back to plain white 640×480 pictures. The stock set should be the one source for startup pictures, so every run starts from the same images.

LoadStartupPictures currently takes everything from DefaultSilentEnvironment. The texture sheet comes from environment.Resources.TextureSheet. The source and result come from optional StartupSource and StartupResult callbacks. If these are missing or return empty bitmaps, the source becomes a blank 640×480 Bitmap24 and the result copies the source. So the look of a startup depends on what the environment happens to provide. Other code, such as the themes' backdrops, now takes its pictures from a single StockPictures::Shared() store. Startup should use that same store.

I still copy environment.Resources into the program. I point Resources.Stock at the shared set only when it is null, so an environment that brings its own stays untouched. The texture sheet becomes a pointer into the stock entry Form4ImageList1. Source and result are copied from the StartupSource and StartupResult entries. This drops the white-picture fallback, so the stock pictures have to be non-empty; I still need to check that. A test should check that after loading, the source and result match the stock entries and the texture sheet points at the stock sheet.